The unit tests for the identity helpers have built up small checks of internal details. One asserts how page properties merge. Others cover stripping NUL padding from a machine field, truncating seconds to milliseconds, and rejecting non-object JSON text. These tests tie the suite to private helper behaviour and make refactoring those helpers costly, while the behaviour users depend on is probably exercised by broader tests. I want this file reduced to the tests that guard observable contracts, namely the user-defaults format and the agent and device context text. The suite should stay focused and cheap to maintain.

Right now the file holds a mix of tests. Some cover real contracts. QuorvelUserDefaultsTest checks that the format is recorded and that a newer file keeps its contents. UtilityTest.AgentTextAndDeviceContext checks the agent string and appNameAndVersion against bundle info the test sets. Next to these sit four narrow tests. PageProviderTest.MergesReplaceAndAccumulate covers merge and pageProperty. MachineFieldLosesItsPadding covers trimControlCharacters. TimestampTruncatesTowardZero covers Clock::millisFromSeconds and the 13-character currentTimestampMillis. JsonTextReaderWantsAnObject covers dictionaryFromJSONString, including the check that nothing goes to stdout.

These narrow tests pin implementation helpers rather than anything a host app sees directly. The page-provider test even carries a comment pointing to FacadeTest.ManyAppThreadsReportAtOnce for concurrent merging. That suggests merge behaviour is probably already exercised through the facade, though I still want to confirm it before relying on it. The other files in this pass are getting the same trimming: the hashing-keys test, the Preferences coercion and observation tests, the GDPR observation test, the repeated-build check, and the inspector filter and fault-switch tests. So I'm treating this as one consistent clean-up rather than a one-off.

I'll delete the four tests outright. I won't rewrite them to go through public entry points, because that would just duplicate coverage the broader tests probably already give. Once they're gone, nothing in the file uses PageProvider or Clock, so the includes of identity/PageProvider.hpp and platform/Clock.hpp go too. QuorvelUserDefaults.hpp, Utility.hpp, Platform.hpp and TempDir.hpp all stay, since the remaining tests need them. The kept tests and the namespace structure don't change.

The risk is losing a regression guard for edge cases that integration tests may not hit: a machine field made only of NULs, fractional seconds that truncate rather than round, and non-object JSON returning nullopt while unparseable text does so without printing. Before removing the tests I'll check that something else reaches those paths, or at least accept the gap knowingly. No new test is needed. The remaining suite should simply build without the dropped includes and still pass.